When several closed rings touch one another only at single points, the joining of chain pieces into rings does not always give back the rings that went in. Three triangles that touch in turn, each sharing a corner with the next, can come back as one ring running around the gap between them, depending on the order in which the chains arrive. The result has to be independent of chain order for valid outlines, since DRC polygon results would otherwise differ. Sweep output should keep pairing as it does today.

Today PairAtPosition pairs the starts and ends that meet at one position in three ways. One start and one end are simply linked. Two of each are paired by the turn test: the sign of the cross product from q's next vertex to s's previous vertex decides whether each end joins starts[0] or starts[1]. Three or more fall through to the direction pairing: it collects the outgoing and incoming edge directions around the point, requires them to alternate, and joins each end to the start just clockwise of its incoming edge, which bounds the same piece of inside. It returns false, linking nothing, when they do not alternate or when two edges leave in one direction.

The turn test only looks at one start and one end, so its answer depends on which chain is starts[0] and which end is ends[0]. That depends on the order in which the chains arrive. For two triangles meeting at a corner, some orders give a single ring passing the corner twice, and the cut step after JoinSortedChains repairs it. With three triangles that touch in turn, though, the turn test at each of the three points can stitch them into one ring around the gap. Testing only permutations of edge orders for two-ring cases never reached this. The direction rule has no such order dependence: when the edges alternate, the clockwise neighbour is fixed by the geometry alone.

So I want JoinSortedChains to pair two rings by directions as well. I pull the direction code out into a helper, PairByDirections, that takes px and py and returns false without linking. PairAtPosition gets a flag, twoByDirections. When it is set and k is 2, the direction pairing is tried first. The turn test remains the fallback where the directions do not alternate or two edges share a direction, so inputs that paired before still pair. The three-or-more branch calls the helper unchanged.

I do not switch ReconnectRecorded over. Its chains come from the sweep in the sweep's own order, and for that order the turn test keeps two rings apart. So that call passes false and its behaviour stays exactly as before. The alternative of always using directions for two is simpler. But I prefer not to change sweep output when the problem is confined to arbitrary chain orders in JoinSortedChains.

The cut step in JoinSortedChains still matters. A hole touching the ring around it at a corner does not alternate in the sense needed to separate it, so it can still be joined into one ring passing the point twice. The cut handles that, and the same goes for two rings that fall back to the turn test. The comment on that step should name those two sources rather than the turn test alone. The header description of the joining needs the same update: directions for the general rule, the turn test for sweep results, and order independence where edges alternate.

The test over chain orders needs a case with three triangles touching in turn. It has nine edges, so running every permutation no longer fits. I switch to a fixed-seed generator and shuffle a fixed number of random orders, 2000, for both the strict and tolerant forms. The existing cases stay in the test: two triangles at a corner, and a square in the corner of a hole. The test expects every order to return the input rings unchanged with zero faults.